Errors in the vorel::error namespace carry a message, a chain of causes and sometimes a captured stack trace, but there is no single agreed way to turn one into the text of an exception. Tests also cannot control which trace an error carries. Both are wanted so that failures read the same everywhere and tests stay deterministic.

An Error today holds text_, a causes_ vector (outermost first) and an optional backtrace_. It offers context() to wrap itself under an outer message and accessors for the text and causes. Nothing renders the whole thing, so any place that throws probably stitches the pieces together its own way. The trace is taken when the error is built, which probably depends on the process environment, so a test cannot pin the output.

I'll add a free function, exception_text(const Error&). It writes the text, then the causes under "Caused by:", then the trace under "Stack backtrace:" but only when one was captured. I'm making it a free function rather than a member because it only reads the public state plus the trace. I'll also add an rvalue with_backtrace(std::optional<std::string>) so tests, and errors built elsewhere, can replace the trace or clear it with nullopt. The implementation still needs writing, and the call sites that build exception messages need checking to see if they should switch to it. Tests should cover four cases: an error with no causes and no trace has no empty "Caused by:" section, several causes keep their order, a trace set through with_backtrace shows up under its heading, and nullopt drops that section entirely.